motra-cli's exit codes today are not reliable. A bad command line and an unreadable case file both return 2. A failure to write the report or chart returns 1. Output to standard output is never checked, so a full disk or a closed pipe still ends in success. Scripts need exit codes that mean one thing each: success, unexpected error, usage error, unreadable or unscorable input, and a failed write, with a write failure counting for more than an input failure. The tool also needs a `--help` that describes the commands and lists these codes.

Right now main builds a QTextStream straight on stdout and sends the command to one of the four run functions, or prints Usage. Literal numbers are scattered through the code. Usage errors return 2. The report command returns 2 when the case file can't be read and 1 when WriteHtmlReport throws. The chart command does the same: 2 for reading, 1 for drawing or saving. A scoring failure only prints a message and still ends in 0. After out.flush() nobody checks whether standard output took the bytes, so `motra-cli score x.mtr > /full/disk` exits 0 with a truncated file.

I want the codes to be named constants shared by all commands, probably in a support header that also holds the case-reading and scoring helpers and a single error printer. ExitSuccess, ExitUnexpected, ExitUsage, ExitBadInput and ExitWriteFailed cover the five meanings. In main, every bare 2 becomes ExitUsage.

For standard output I'd rather wrap the descriptor in a QIODevice that remembers the first failed write and its reason, and build the existing QTextStream on top of it. The alternative is checking QTextStream::status after each write, and that check would end up scattered across every command. With the wrapper, the commands keep writing to `out` as they do now. After the final flush, main asks the device whether anything failed. If something did, main prints the reason through the shared error printer, naming standard output as the file, and forces ExitWriteFailed. Doing this last is what makes a write failure override the input code 3. The command label is "--help" when help was asked for, so the message doesn't show "-h" or "help" as if it were a command.

Help is a new command. `--help`, `-h` and bare `help` print the usage plus a longer text that explains each command and the exit codes. This goes to standard output and returns success, unless that write itself fails, in which case the check above applies. The usage text gains a line for `--help`.

Whatever a command throws past its own handlers, such as std::bad_alloc, is caught in main as std::exception. It is reported with the command name and e.what() and returns ExitUnexpected, so it no longer escapes as an abort. MotraError probably doesn't derive from std::exception. Each command still has to catch those itself and map them to 3 or 4.

The commands change as well. In report, a scoring failure on a questionnaire that is on the page now yields 3, while the page is still written. A failed WriteHtmlReport yields 4. In chart, drawing is split from saving, so a missing background image gives 3 and a failed bitmap save gives 4. The score and stats commands need the same treatment and still need a look.

Tests should pin down:
- `--help` exits 0 and lists the codes.
- An unknown command or a bad kind exits 2.
- A missing case file exits 3 and writes nothing.
- Writing standard output into a full device, for example /dev/full, exits 4 even when an input also failed.
- Under RLIMIT_FSIZE a write to an -o file exits 4, and the message carries the system's reason and the file name.